The clamp of a float to the zero-to-one range is written out as a nested ternary in many drawing routines, including the iridescent sprite shading. I want every one of these to use a single shared clamp, so the copies cannot drift apart and the shading code stays readable.

In draw_iridescent_sprite, each pixel's brightness b comes from shade_role. Even scanlines are then darkened to 0.82 of that. The result is clamped inline with b < 0 ? 0 : (b > 1 ? 1 : b), and the clamped value is scaled to a 0–255 strength. The same expression is repeated in the holiday sky, scene darkness, steel arch, water band and wing unfold code. One file also has its own static clamp_unit that maps NaN to zero. So the name already exists there with a meaning that differs from the inline ternaries.

I am adding one clamp_unit to maths/clamp.h and including it everywhere the ternary appears. The NaN-to-zero helper gets a distinct name, clamp_unit_nan_to_zero, so its callers keep that behaviour. For finite input the shared clamp must return exactly what the ternary does, including at the bounds 0 and 1. How it handles NaN still needs a look. A test should check below-range, in-range, boundary and above-range values against the old expression.